The hex-digit lookup is written twice: once in the IPv6 text parser in ipdb and once in the visible-text escape reader. Two copies can drift apart. I want a single definition that both parsers share, with no change in how either one reads hex digits.

Today the IPv6 text code keeps a private HexValue in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The visible-text source has a byte-for-byte copy that ReadHex relies on. The two copies are identical now, but nothing keeps them that way. Because the annotate finder needs exact parsing rules, a quiet difference between the copies would matter.

I'll move the definition into the visible_text header as a constexpr function in namespace ostrand. I'll delete both copies and include that header from the IPv6 file. Making it constexpr lets it live in the header without linkage trouble. The IPv6 file probably sits in namespace ostrand already, but its calls need checking to confirm they resolve to the shared function. The behaviour stays the same: both cases of letters are accepted and everything else gives -1. Tests should pin down the boundary characters ('/', ':', '@', 'G', '`', 'g') returning -1 in both parsers.